The window's engine frontend reaches straight into the recorder and into scenario playback on every frame. It also calls a global event-delivery function. Time keeping and frame pacing should belong to the panel session. The frontend should only render and deliver events, so a play does not depend on the frontend knowing about it.

Today WindowFrontend::show_frame tells form_.recorder() that a frame was shown, renders the LCD, and hands the frame to form_.playback().frameShown. Its deliver_events calls the global ::deliver_events and then form_.playback().frameDelivered. So the frontend is hard-wired to playback and the recorder. Playback also keeps its own virtual_clock and asks the form to reapply time control. The session is meant to own the play clock, the time control and the frames a play watches. PanelPlayback becomes a play_frames observer with shown and delivered, so the session can route frames to whoever keeps the time.

I strip show_frame down to render_lcd and ignore the report. deliver_events becomes deliver_window_events(form_.session(), paced_). That function presumably does the session-side bookkeeping that playback and the recorder used to get from here. Pacing moves into the frontend's paced_ flag instead of a global setter, and tests call form->setFramePacing. I still need to confirm that the recorder's frame_shown is called from the session path. A test should check that a play sees each frame once: shown, then delivered, only while it keeps the time. The paced 25 ms schedule should still hold.